When I name a compressor with --set compressorHandler, norvavi keeps the record's key frame interval. The dialog does something different: choosing a compressor that makes only key frames, such as MJPG or FFV1, sets it to key every frame. The CLI should match the dialog. An explicit keyFrameEvery in --set, in either order, must still win. A preset that already names the compressor keeps its stored interval. Compressors with delta frames, such as cvid, keep the record's interval.

Today BuildSettings applies the preset and each --set assignment, then returns. Nothing links the compressor choice to keyFrameEvery, so naming MJPG leaves the default interval in place. A key-frame-only codec then gets an interval it doesn't need. The adjustment belongs in BuildSettings, after all assignments are applied. I only want it when compressorHandler was actually named on --set. A preset that stores both fields must come through unchanged, even when an unrelated --set like quality is added. So I'll add a small helper that checks whether any --set entry assigns a given field name, comparing the text before '='. I force keyFrameEvery to 1 only if compressorHandler is set, keyFrameEvery isn't, the handler is non-zero, and MakesKeyFramesOnly from the compressor listing says so. Checking for presence rather than order means an explicit keyFrameEvery wins wherever it sits.

The test needs cases for MJPG and FFV1 giving 1, and cvid keeping the default of 4. It also needs keyFrameEvery=6 before and after the handler both giving 6. Finally, a preset saved with MJPG and keyFrameEvery=5 should give 5, with and without an extra --set quality.